The service screen's line "Nuovi coperti per quarto d'ora" lists new covers per quarter of an hour, but it never compares them with the kitchen's capacity from the room settings. Staff cannot see at a glance which quarters are at or beyond what the kitchen can handle. Each timed quarter should show the capacity, and flag when it is exceeded.

Right now TestoQuarto gives only the time span, or "senza ora", followed by the cover count. TestoQuarti joins the quarters with " | " and gives "nessuno" when the list is empty. The room settings probably carry a per-quarter cover limit (copertiQuarto), but nothing here reads it. I am passing that limit as an optional std::optional<int> into both functions, with std::nullopt as the default in the header. That keeps every existing caller and test working unchanged. The formatter stays pure, and the caller decides whether a limit exists. It needs a look whether copertiQuarto is itself optional.

With a limit set, each timed quarter gets " su N". If its covers are strictly greater than the limit, it also gets ", oltre la capienza", so being exactly at the limit is not flagged. Bookings without a time belong to no quarter, so "senza ora" keeps its bare count. The service form has to read the room settings on every refresh and pass the limit only when they were read. A test should pin down three cases: equal to the limit, above it, and the untimed entry staying plain.